The format-defaults file loses or corrupts entries whose document type or record key holds a line break, a leading or trailing blank, or a leading ";" or "[". Such keys can even write their own lines or sections into the file. Every such entry should save, read back and delete like any other, leaving the rest of the file intact, while ordinary keys stay as they are stored today.

Today EntryKey joins the document type, "_" and the record key, and replaces "=" with "$EQUAL$" only inside the record key. The ini file reader trims blanks and control characters around keys, takes a leading ";" as a comment and a leading "[" as a section header, and treats a newline as the end of the line. So a key with a newline injects lines such as "[Other]", a trailing blank makes the entry unreadable, and an "=" in the type is never escaped. To fix this I apply the "=" replacement to the whole joined key. Then I write each character the file cannot hold as "$" plus two hex digits plus "$". That covers a newline anywhere, a character at or below space at the first or last position, and ";" or "[" at the first position. Everything else is left alone, so existing keys keep their stored form and old files still resolve.

The header comment in the class file also needs to describe the new escaping. The tests should pin the exact stored form for each case: a newline, "[" first, ";" first, a blank last, a blank first, and "=" in the type. They should also show a full set, get and delete cycle that leaves both the neighbouring entry and the other section untouched. Finally, a plain key containing ";" and a space in the middle must stay unchanged.